When a song is restored from the recovery folder, it is read without the box that its saved song file names, so it can come back laid out differently from how it was saved. Recovered songs should use the file's own box, the way other loading paths now do.

Today Restore in the recovery code calls view.ResetSong() and then builds ImportChoices, setting transposition to 0 so the kept pitches stay as they were. Nothing tells the song which box the kept song file was saved in. SongSource::Load now reads the box with ReadSongFileBox and hands it to UseBox when no box was given on the command line and the file's box kind is Known. The document also gains an m_fileBox member, probably for the normal open path. Recovery is the one reader still left without it.

The natural place is right after ResetSong. There I call UseSongFileBox with FileNameBytes(kept.songPath) and view.song(), using the kept copy's path and not origin, which may be empty for an untitled song. I still need to check what UseSongFileBox does for a file whose box kind is NotKnown. In that case it should leave the song as ResetSong left it. A test should recover a kept song saved with a non-default box and check that the restored song uses that box.